Importing a vCard file that is not UTF-8 (for example GB18030) can garble names and other values. This happens when a long line is folded in the middle of a multi-byte character. Such files should import with their text intact, including the characters that sit right at a fold.

Right now ReadVCards strips the BOM and converts the whole byte buffer to UTF-8 with AsUtf8 before ContentLines unfolds it. If the file is GB18030 and a fold splits a two- or four-byte character, the converter sees the CRLF plus space inside a character and mangles it. The unfolding then joins pieces that were already broken. Converting each folded physical line separately would fail the same way. So I unfold on raw bytes first. That works because CR, LF, space and tab never occur inside a UTF-8 or GB18030 character, so the fold markers are found correctly either way.

After unfolding, I decide the encoding once for the whole file. If every logical line passes IsValidUtf8, the lines are moved through untouched. Otherwise each line goes through AsUtf8. Deciding per line instead could mix up the guess for short lines that happen to be valid in both encodings. ContentLines must accept raw bytes, which probably needs a check. A test should fold a GB18030 name mid-character and expect the correct UTF-8 value. It should also confirm that a plain UTF-8 file, BOM or not, is unchanged.